The `run` service polls meters and raises alarms, but nothing in it sends scheduled documents or mail. Alarm mail that has been queued has nothing to deliver it. Scheduled reports never go out either. The long-running service should also work through the mail schedules, so that documents and queued mail leave on their own while the service is up. A test interval should be settable from the environment.

RunService builds the exchange engine and two QTimers, one at 5000 ms for ScheduleTick and one at 1000 ms for SuperviseTick. It starts the alarm service, enters the event loop, and after exec() stops the timers and shuts the engine down. The alarm side now queues mail into an outbox, and its own comment says the schedules' service sends that outbox. RunService creates no such service, so queued mail would just pile up. Probably `status` then warns about it through MailStatusLine. I'll add a NotifyService built on context.dataRoot. The comment says it keeps a thread of its own, so the work happens off the main loop. Its LogLine goes to stdout and is flushed, the same way other output reaches the console.

I'd rather drive it with its own QTimer than hang it off the 5 s schedule timer. The mail and document checks don't need that cadence and shouldn't depend on the engine. I call Tick once straight away, so mail left over from before a restart isn't held for a full interval. The interval defaults to 30000 ms. QST_NOTIFY_TICK_MS overrides it only when the value is positive, so zero, a negative number or junk text falls back to 30000. On exit, notifyTimer stops before the other timers. Tests should check that the first tick happens at startup, that the override is honoured, and that a bad value falls back to 30000.